When a receiver stops answering, a request to it times out, but the connection query still reports it as connected. This happens whenever another thread's long request holds the device lock. Every thread in the process should treat a receiver as gone from its first time-out and as present again once it answers. A receiver that is slow but still answers must never read as gone.

Right now RadioLibrary::Send passes the request to local.link->Control, or returns kStatusNoDevice when there is no link, and keeps nothing about the outcome. RadioControl::IsDeviceConnected never waits. If it cannot take local.deviceLock, it reads the slot's disconnected mark, or local.unplugged when the table is busy. A receiver that is plugged in but silent never sets either mark. So while one thread sits in a request that times out and holds the lock, other threads keep hearing "connected". I'll add an atomic notAnswering to LocalRadio. A single NoteAnswer helper sets it on kStatusRequestTimedOut and clears it on any other status, but only if a link exists. That way kStatusNoDevice from a missing link does not clear the mark.

Send calls NoteAnswer, and so does CodecStream::Start after its ControlWithDescriptor call. Any other direct link calls probably need the same hook, and I still need to look for them. IsDeviceConnected checks the mark first on the try-lock-failed path. Tests should cover three cases: a timed-out request makes another thread's query return 0 while the lock is held; the next successful answer returns it to 1; and a slow reply that finishes before the time-out never sets the mark.